Inserting a text full of TABs can run out of line storage half way. Loading a file already allows for each TAB becoming up to eight blanks, so a file of TABs that fits as bytes but not as blanks is refused before anything changes. Inserting text does not: paste, ^KR (insert file), block copies and macros only count the bytes. Such an insertion then fails part way, when a line finds no room. Every way text comes in should refuse such a text whole, with one message, and leave the document exactly as it was.

Today there are two correct room checks and two that undercount. The reader that loads a file in pieces and `TEditor::LoadTextWhole` each look for a TAB with `memchr`, count the TABs, and ask `LineTextRoomFor` for the bytes plus seven more for each TAB. `TEditor::InsertText` asks `LineTextRoomFor(text.size())`. `InsertPastedBuffer` asks for `max(Length, 1) - 1`. Neither counts TABs. Insertion expands TABs into blanks as the lines are built, so a text of TABs passes the check and then runs dry in the middle. The comment on `InsertText` says every large insertion comes through it, so paste, ^KR, block copies and macros all share the gap. I expect `InsertFile` goes that way too, but that still needs a look.

I will not copy the count-and-add into two more places. I want one function in line storage next to `LineTextRoomFor` that takes the text itself. It keeps the `memchr` fast path so text without TABs is not scanned a second time, and then calls `LineTextRoomFor` with the total. All four callers use it. That keeps the rule "a TAB may become eight blanks" in one place, and the two loaders can drop their `<algorithm>` includes. The line storage source will need `<algorithm>` and `<cstring>` for `std::count` and `memchr`; I should check it already has them. `LoadTextWhole` still sets `LastFileReadTabs`, but it no longer gets the TAB result from the check, so it has to find out on its own; a `find('\t')` on the text is enough.

In `InsertPastedBuffer` the check has to cover the same bytes that were counted before: the first `max(Length, 1) - 1` bytes of `Buffer`, so the trailing terminator is not counted. A `string_view` over `Buffer` cut with `substr` to that length does this. If the length ever exceeds the buffer, `substr` clamps the count, so it cannot read past the end. A length of zero or one gives an empty view, which asks for no room, as before. The refusal still happens before `DeleteMarkedBlock`, so a refused paste does not remove the block.

The loaders keep their own reporting: status `Unreadable` with `ENOMEM` and a "Cannot read file" message. The insert paths report through `ErrorMessage(OutOfMemoryMessage())`. That is a different text, so a shared test can only count messages.

I will widen the existing TAB test to cover four ways of bringing the text in: load in pieces, load whole, `InsertFile`, and `InsertText`. The file is the same in each case: it fits as bytes with room to spare but needs about three times the room as blanks. For the inserts the document starts as two hard lines, "first" and "second", and must still be exactly those lines afterwards. For the loads it must still be one empty line, and `LastFileRead.status` must be `Unreadable`. In every case the editor invariants must hold and exactly one modal message must appear. The test is renamed to say the text is refused, since stopping the load is now only one of the ways.